The sync layer keeps its error numbers in a namespace called syncerr. The carddav layer uses errnum, and the keychain is moving to the same shape. Callers comparing codes have to remember a different spelling per module. The sync error codes should follow the shared convention so the naming is consistent across the project.

Today SyncRun::Run throws Error with syncerr::AnotherRun when the run lock isn't held, and with syncerr::NoAccount when GetAccount returns nothing. The account service raises syncerr::AnotherRun and syncerr::NoConflict. The window's SyncFailed already compares against orvane::carddav::errnum::Authentication in the same function, right next to orvane::sync::syncerr::AnotherRun, which shows the inconsistency. I rename the namespace inside orvane::sync to errnum and keep every numeric value, for example NoConflict stays 7103. Stored or reported error numbers don't change, only how they are spelled in code.

There is no alias left behind, so every use has to move at once. That covers the run, the account service and its header comment, SyncFailed in frmOrvane, and the tests that check e.Number(). Wherever AnotherRun and NoAccount are declared, that file probably needs the same rename. With nested errnum namespaces a using-directive could make names ambiguous, so that needs a look. The existing tests, such as WithoutAnAccountARunRaises, should pin down that the same numbers still come back under the new names.